Every end-to-end test starts the same way: it makes a scratch folder, copies flickbox.exe into it, and keeps both paths in locals. Those two lines are repeated in nearly every test, under different names ("root" in some files, "folder" in others). Most tests never check that the copy worked. When it fails, the first error appears later as a confusing launch failure. I want one shared setup step that every test uses, with the folder named the same way everywhere. If the copy fails, the test should fail at once and say which folder it could not copy into.

Right now most browser tests open with MakeScratchFolder(tag) followed by InstallFlickboxCopy(root), and keep the results in local strings named root and exe. Only the folder-walking test asserts that exe is not empty. The typed-folder, desktop, reinspect, browse and drive tests pass exe straight to LaunchFlickbox. If the copy failed, the test fails on the launch, or on a window that never appears, and nothing points back to the copy. The handover, convert, strip, settings, play and startup tests follow the same pattern, some with root and some with folder. So each file reads a little differently for no reason.

All these tests already derive from E2eRunTest, which owns run and cleans it up in its destructor. The fixture is the natural home for the rest of the per-test state. I'll give it a folder and an exe member and a small Install(tag) method. The method makes the scratch folder, copies the program in, and asserts that exe is not empty, with a message naming the folder. A free helper returning a pair was the other option the code suggests, but every test would still have to unpack it into locals. Members also let tests read folder later without passing it around.

The name folder is deliberate. Several files already used it, so those tests only lose their two setup lines and keep everything else. In the browser tests I rename each use of root to folder: joining demos, elsewhere, picked, first.dem, changing.dem and hl.exe; comparing against folder + "\\" after [..]; and taking the drive letter with folder.substr(0, 2). The handover test's length arithmetic for the 259-character path now uses folder.size(), which gives the same value as before. Locals named folder or exe would now shadow the members, so I have to remove every such declaration, not just the first. The static ExpectedListing takes a parameter called folder, but it is a free function, so nothing clashes there.

One point needs care. An ASSERT inside a member function only returns from that function, not from the test body. A failed copy records a fatal failure with the folder in the message, and the test is marked failed. Tests without their own check then go on to LaunchFlickbox with an empty exe, whose ASSERT stops them. The first message in the output is still the useful one. The walk test and two of the startup tests keep their own ASSERT_FALSE(exe.empty()) right after Install, which stays harmless.

Beyond the test files, the fixture declaration in the header probably needs the two std::string members and the Install declaration. The body goes beside CloseAndEnd and the destructor. I should also check that no other test uses these names in a different sense.

No behaviour of the program itself changes, so the tests should pass exactly as before. The real check is that the whole suite still builds without shadowing surprises. It should also run green with each test in its own scratch folder. A copy failure should now appear as a single clear message naming the folder that could not take flickbox.exe.